Opening a project reads the whole file into memory before anything is parsed, so a large file costs its full size in memory up front. A corrupt count is also reported as the file "ending before" its contents, under the end-of-file cause, when really the count is impossible. Lists of variable-size items, such as strings or segment sets, cannot be checked against the bytes left before room is made for them. I want archives to read a file in pieces as parsing goes. Impossible counts should be reported as such, saying how many bytes remain. A file cut short while it is read should still fail as end of file.

Today the istream constructor copies every byte of the input into m_in, and Take then hands out pointers into that string. It is simple, but a big project holds the whole file in memory before a single record is parsed. CheckCount only compares count times a fixed record size against BytesLeft(). When the count is too large it throws endOfFile with "the file ends before its ...". That names the wrong cause: the file is not short, the count is impossible.

I want a constructor that takes a streambuf and the size the file is expected to have. It buffers only what parsing needs, in blocks of 1 MiB. Fill(n) is the only place that touches the source. When fewer than n bytes are buffered, it drops the bytes already consumed, then asks for at least a block and never more than is still unread. It loops on sgetn, because a source may hand out only a few bytes per call. If sgetn returns nothing before the announced size is reached, the file was cut or the read failed. I keep what arrived, zero m_unread, and throw endOfFile only if that falls short of n. Bytes the source holds beyond the given size are never read, so they never belong to the archive. Take checks against BytesLeft() first, so Fill can rely on the total covering n. Since Fill shifts the buffer, a pointer from Take is valid only until the next read. ReadString's UTF-16 branch therefore takes the whole 2·length run in one Take and decodes from that span, rather than calling ReadU16 once per unit.

To check counts of variable-size items, callers need to look ahead without consuming anything. Peek(ahead, out, n) returns false instead of throwing when the range does not fit. The bounds are written as ahead > BytesLeft() or n > BytesLeft() - ahead, so the sum cannot overflow. StringBytesAt walks one length prefix through its 1-, 2-, 4- and 8-byte forms. A 0xFFFE word right after the first 0xFF byte marks UTF-16, which doubles the unit and reads a second prefix. A second marker right after that yields 0, as does a prefix or payload that does not fit. CheckStringCount adds those sizes up one string at a time. It throws badCount naming both the claimed count and how many strings actually fit.

CheckCount itself moves to the badCount cause and gives its message the bytes left. Any caller or test that expected endOfFile for an oversized count needs a look. On the writing side, Put becomes Write, and the fixed-size WriteU* helpers leave this file. There is a CountOnly constructor that stores without an output stream, so those helpers probably become inline in the header, where they can tally bytes and skip Write. I need to confirm that Write is never reached when m_out is null. I also set m_storing explicitly in both storing constructors.

Elsewhere, the project loader should grow its lists as records are read instead of reserving a count up front. It should also prefix failures with which record broke. The segment-set loader can walk set heads with Peek before allocating. Both still need checking against the new causes.

A test should use a source that returns only three bytes per sgetn and hold more than one block. It should put a multi-megabyte string across block edges and check Peek at an offset and past the end. Reading exactly the announced size should succeed, and one read past it should throw even though the source has more bytes. A source shorter than its announced size should throw endOfFile.